On a slow network, pressing "record damage" in the expiry page (from the header or a batch's row) while the product is still being looked up can open a second dialog. A row's dialog comes pre-filled, so that risks writing the batch off twice. A press made during the wait should open nothing. The header's button should visibly show the wait, and after the answer, or a failed look-up, a press should open a dialog again at once.

To show the wait, I want a busy look on the header's button, and probably a small helper for it in the widgets. That helper has to draw at the same size as the button's Material icon and put the right icon back afterwards. Right now `refreshButtonIcon` keeps both facts to itself. It reads the name from the button's `iconProperty` inline and picks 22 for `ButtonKind::Icon` and 18 for every other kind. Copying that rule or the property lookup elsewhere would let the two drift apart.

So I'll give `AppTheme` two public statics: one gives the icon size for a kind, the other gives the name passed to `setButtonIcon`. `refreshButtonIcon` will use both, so it keeps behaving the same. The name helper must accept a null button and return an empty string, matching what an unset property already gives. I'll declare both in the header, with a comment on the name helper. The page tests should pin down that the header's button is disabled during a slow look-up, that a second press leaves at most one `DamageDialog` shown, that a row's dialog carries its batch, and that after cancelling, a new press opens a dialog at once with the damage count unchanged.